FLV files played through NetStream are silent: their sound tracks are never played, and AAC audio in FLV cannot be decoded. The test helpers that encode sample audio through FFmpeg cannot produce AAC data along with the configuration an AAC decoder needs. Tests need that to check FLV AAC playback.

Today encodeWithFfmpeg in the test support finds an FFmpeg encoder by name and returns its packets, either joined together or in the optional packets vector. It covers MP3, Nellymoser and Speex, whose decoders need nothing beyond the packets. AAC is different. Once avcodec_open2 has run, the encoder leaves its AudioSpecificConfig in ctx->extradata. In FLV that configuration travels in its own tag, and SoundDecoder now takes it as a separate setup argument. So a test has to receive those bytes apart from the packets.

I'm adding an optional QByteArray* setup parameter that defaults to nullptr in the header, so existing callers still compile. Right after the encoder opens, I copy extradata into it when both the pointer and extradata are non-null. Codecs without extradata leave setup untouched. A test should encode a tone with "aac" and decode it through SoundDecoder with that setup. It should skip when the encoder is missing and the result comes back empty.